The cabinet model in the design state is still held as a bare text code ("1" for the KAR703-A, "2" for the KAR701-A, "3" for the MZR502-A, "4" for the KAR705), and every page, report and test compares against those digits. A mistyped or stale digit compiles without complaint and silently picks the wrong model, and the digits mean nothing in failure messages. The model should instead be a typed value whose display name comes from one catalogue. The array page tests should keep checking exactly the same behaviour while using and reporting readable model names.

Right now the array page test for pin and position display keeps its cases in a table whose model field is a plain C string. Each case feeds that string straight into s.venue.codiceModello, and the scoped trace glues the raw digit onto the hole number. The check on the hole-17 marker wraps the string in a QString and compares it with "4" to skip the KAR705, and with "3" to decide whether Hide17 should be hidden. The KAR701 round-trip test then sets the model to "1" to show that any other model does not return from the processor page without a refill. All of this only works because the field is a QString, and nothing stops a typo like "5" from compiling.

Since the venue state's model field is becoming a catalogue model code instead of text, none of these string assignments or comparisons will compile. Beyond that, a trace reading "4 hole 44" says nothing to whoever reads a failure. So I give the table field the model-code type and translate each digit using the mapping the rest of the code already follows: "1" is catalogo::Kar703, "2" is Kar701, "3" is Mzr502 and "4" is Kar705. The venue SPL test that pairs each model with its box code ("703", "701", "502", "705") confirms this mapping.

For the trace I use catalogo::nomeModello and convert it with toStdString, so a failure names the cabinet, for example "KAR703-A hole 16". I could print the underlying integer and avoid the call, but that would carry the same meaningless digits forward. The report preview tests and the flybar captions in FormArrayConfig should take their names from nomeModello too, so going through it here keeps the display name defined in one place.

The two conditions become direct comparisons: c.modello != catalogo::Kar705 for the skip, and c.modello == catalogo::Mzr502 for the expected Hide17 state. The logic is the same as before, only without the string wrapping. The model assignment in the KAR701 round-trip test becomes catalogo::Kar703. Every case keeps its hole number, banner text, marker list, pin A and pin B, direction text and bracket index, including the out-of-range ones: hole 0 and 17 on the KAR703, hole 10 on the KAR701, and hole 45 on the KAR705. The longer enum names push several table rows past the line limit, so the formatter will split those rows one field per line. That is only a change of layout.

Other places need the same treatment. The report preview tests and the venue SPL feed test assign and compare digit strings too. The SPL test's odd "9" entry, which used to echo itself back as the box type, probably has to become the no-model value with an empty box code. FormArrayConfig holds the model as a const QString reference in mostraRighe and aggiornaListe, and compares it with digits in mostraFigurePresa. That reference has to become a value of the new type, so splay::listaSplay probably has to accept the new type as well. I should search the whole project for any remaining digit comparisons against codiceModello.

The test still has to pin down the behaviour it checked before. For each model and hole it should verify the same banner, the same marker positions, the same pins, direction and bracket on the KAR705, "--" for the load when the banner shows, and Hide17 hidden only on the MZR502-A. The KAR701 test should still prove that the KAR703 leaves the active form on FormProcessor.